Playing sounds back to back can crash the sound back end or leave it confused. With Qt 6.4, starting a new sound while one is still playing tears the old output down in a way that can let the next play request run in the middle of that teardown, so two sounds end up tangled over one shared buffer and player state. Each new play should cleanly cut the previous sound, late notices from an old output must be ignored, no sound should start once the back end has been stopped, and shutdown should still free everything.

Today Player owns a single QByteArray m_pcm and a single QBuffer m_buffer, and each play() loads fresh PCM into them and hands m_buffer to a new QAudioSink parented to the player. stop() disconnects the sink, stops it, deletes it right away, and only then sets m_sink to nullptr, closes the buffer and clears the data. That order assumes that deleting a QAudioSink is a quiet, local act.

In Qt 6.4 it is not: the sink's destructor processes events. While stop() sits inside that delete, a pending play request can run. That nested play() calls stop() again and finds m_sink still pointing at the half-deleted sink, and it refills and reopens the shared m_buffer that the dying sink may still be reading. When the outer stop() resumes, it sets m_sink to nullptr over the sink the nested call just made and closes the buffer under it. The result ranges from a double delete to a sound that plays from a closed buffer and is never freed.

I want to keep the destructor out of stop() entirely instead of merely reordering it. stop() takes the pointer with std::exchange, so m_sink is already null before anything else happens, then disconnects and stops the sink and calls deleteLater(). The real teardown then runs from the event loop, where nothing of ours is on the stack. For that to hold, the data can no longer be shared: each sink gets its own QBuffer created as its child, holding its own copy of the PCM, so buffer and sink live and die together and a new play never touches an old sink's bytes. The sink is created without a parent, since being a child of Player would make its deletion depend on the player's lifetime rather than the event loop. m_pcm and m_buffer go away.

Because a sink now outlives its time as m_sink, the stateChanged lambda captures the sink and ignores any signal from one that is no longer m_sink; the disconnect in stop() should already prevent this, so the check guards against queued deliveries. The lambda uses its own sink for format, buffer size and error rather than m_sink. Player also gets a destructor that calls stop(), so deleting it never leaves a live sink behind.

Shutdown needs two more things. glidorSoundStop() sets a finished flag that glidorSoundPlay() checks first, so a request arriving after the end, possibly even from inside the event processing during teardown, cannot create a new player. And since the released sinks now wait in the deferred-delete queue, and the thread's event loop is probably not going to turn again, glidorSoundStop() flushes DeferredDelete events with QCoreApplication::sendPostedEvents after deleting the player, before handing back the message handler. The existing settle wait before deleting the player stays as it is. QCoreApplication needs including, and utility for std::exchange.

For tests, the cases to pin down are many plays in quick succession without a crash or a leaked sink, a play issued while the previous sound is still draining, and no sound starting after glidorSoundStop(). The play-cost check in the tests allows less headroom than this new path probably needs, since play() now allocates a fresh QBuffer per sound; I am raising the playCpuUs bound from 2000 to 5000 while keeping the requirement that play never sleeps.